The end-to-end tests for the media examples only cover the file-menu sentence. Nothing exercises the duck-song sentence 纸筒人唱鸭歌 (paper-tube man, sing, duck song) through the whole sentence loop. We need a test that runs this sentence in process and checks three things. The paper-tube man's step and the song's step both run in the rounds of the sentence. The song is spoken exactly once. No speech script file is left behind afterwards. Without it, a regression such as the song being voiced twice or a stray script could go unnoticed.

The file today holds one fixture, FileMenuExample. It writes input files, drives the main window with "3", and checks the file-menu scene's budget and that pumpUntilQuit returns 0. The header comment speaks only of the file menu. I want the same end-to-end treatment for the duck-song sentence, so the comment should speak of the media examples generally.

I'll add a second test as a plain alias of SceneTest in a reopened block of the same anonymous namespace, beside the file-menu fixture. It writes the subject and object files as "0,0,", the response signal "2", the tagging parameter "3,", and the tagged sentence 纸筒人_ss00100000n$唱_ss00200000v$鸭歌_ss00300000n$. It resets g_mainInput, turns on g_processSink.recording so spoken argv lists are captured instead of run, sets up windows, and captures the console. Then it reads and prepares the passage and runs runSentenceLoop.

The checks need to be precise. The song is spoken once: I count recorded speech entries whose last argument contains 展翅向天歌 and expect exactly one, since double speaking is the likely failure. The song scene's budget should be exactly 18, because the one speech costs it 38 (per the comment), probably from a start of 56. I'm inferring that start, so the scene code still needs a look. The paper-tube man's budget should be below 20, which shows it acted without tying the test to its exact cost. Finally, the file at g_settings.paths.speechScript, resolved through hostPath, must not exist after the loop, so the script cleanup is covered.